Saving a large part, such as a slide full of drawings or a long document, with the fast deflate effort still spends too many instructions. Past a certain size, it should search less and trade a few percent of part size for speed. The output must still inflate to the same bytes.

Today the Fast effort tunes zlib with deflateTune(8, 32, 258, 128) in begin and keeps that longer match search for the whole stream. That pays off on typical markup. On a very large part, though, the search cost keeps growing while the extra compression adds little. My plan is for deflatePending to check, before feeding each pending buffer, whether a Fast stream's size_ has passed a threshold of 256 KiB, kept as a constant next to the effort enum. If so, it retunes once to level 3's own values (4, 6, 32, 32) and sets searchShortened_ so this happens only once.

I use deflateTune and not deflateParams because deflateTune only changes search limits, so the switch mid-stream should be harmless. deflateParams might flush the pending data first, which I'd rather avoid. The switch fires only at a buffer boundary, so it probably lands a little after the threshold. begin must reset the flag for reused deflaters. Default and Fastest stay untouched. A test should pin down that a large Fast stream round-trips exactly, and that a deflater reused after a large stream starts its next stream with the long search again.